Saving a WavPack-style file through the tag editor without typing anything should leave its APE tag exactly as it was. Instead, the tag can gain empty items and a track of "0". Separately, when an APE footer claims a size that its items do not fill, the save should not trust that size and cut the file there. It should report the file as not written and leave it untouched. Both matter because a plain save must never damage or pad a user's files.

When the tag editor saves, it probably sets every field, with blanks for the fields the user left empty and the track as "0". Until now the APE writer turned an empty value into a real item, like the "Empty=" item the old end-of-file test counted. So a save with no edits grows the tag. I will make the APE tag emit no item for an empty value or a track of "0", and drop the tag entirely when nothing is left. Stripping blanks in the editor alone would not cover other callers of SetField. For the second case, the writer must check that a footer's claimed size matches the items it holds before cutting at it. If it does not match, it should refuse the write rather than guess.

This file gets an end-to-end test through TagSelectionLoader and TagFileWriter in Save mode. The test copies a header-tagged fixture and a footer claiming 200 bytes with zero items, both under .wv names. Writing the first must succeed with identical bytes and, where the oracle is available, the fixture's expected pairs. Writing the second must return Written false with the bytes unchanged.